When the engine has a list of acceptable PCM modes and must pick one for a PipeWire output device, the choice should follow a clear rule. It takes the first mode the graph plays unchanged. If no mode plays unchanged, it takes the first mode the device accepts at all, and it tells the caller that this mode is converted. Callers need to know whether the graph will resample or remix behind their back. Nothing pins this rule down today against the simulated PipeWire devices, so it can drift without anyone noticing.

The PipeWire device tests already check single-format queries. Those cases each pair one format with the expected answers, for example a mono format on a stereo sink, a sink at 44.1 kHz, or six channels. There is no check of how FindDeviceFormat walks a whole list. So I can't tell that it skips a mode the graph would resample when a later mode plays natively. I also can't tell that it falls back to the first accepted mode and reports it as converted. To answer "unchanged or converted" per mode, the engine has to know each sink's native spec. That is probably why the sink enumeration now keeps the raw pa sample_spec next to the description and the spec text. Whatever consumes that field still needs a look.

I'll add a parameterised suite next to the existing query cases and reuse PipeWireDevicesTest and TUseDriver. It needs FmtPCM.h for TPCMFormats and SimWaveOut.h, which it probably uses for the shared declarations. A separate table fits better than new columns on TQueryCase, because the input is a list and the outputs are a chosen format plus a flag.

The cases I want are these. On device 0, a list that leads with 24-bit 96 kHz, then 24-bit 48 kHz, must land on 48 kHz unchanged. On device 1, a standard mode must be recognised as native through its capability bit, so 16-bit 48 kHz wins over an earlier 44.1 kHz. Also on device 1, a list with no native mode must return its first entry, 24-bit 96 kHz, as converted. On device 2, whose sink the case name describes as running at another rate, every mode converts, so the first, 16-bit 44.1 kHz, comes back converted. The test starts Converted at the opposite of the expected value. A call that never writes the flag would then fail instead of passing by accident.